The internal document test reads back the stored line amount, the document totals and the journal amount as "-1234.57", with a decimal point. Czech users see amounts with a decimal comma. The checks should expect the same comma form users see, "-1234,57", so the test describes the real user-facing value.

This test enters an amount on an internal document line and, after `bt_dalsiClick`, checks four values through `scalar`. It reads `CASTKA` from INTERNI_DOKLADY_DETAIL, `SUMA_MD` and `SUMA_DAL` from INTERNI_DOKLADY, and `CASTKA` from DENIK. Each is currently expected as "-1234.57", with a dot. The numeric value is right. What I want is for the decimal amounts to be rendered in the Czech comma form the application shows. The text form probably comes from how `scalar` (or the value conversion under it) turns a decimal column into a string. That code still needs a look, and if it changes, any other test that compares decimal text has to be updated the same way.

I keep the value -1234.57 exactly, because the test is about the amount being kept in hellers: only the separator changes, not the rounding. Checking the detail row, both header sums and the journal entry all together pins down that every place the amount lands shows the same comma-formatted value. The pipe between the two sums stays as the column delimiter, so a comma inside each value cannot be mistaken for a separator between columns.